Typed setup values are barely checked. Only a few divisors must be above zero, and time boxes are only capped at 10^9 steps, so absurd entries such as a simulation time of 1e300 get through. Every typed value should be refused against a designed range, with a message naming the offending box, before anything changes.

Today `ReadRunParameters` reads both time boxes, where `ReadFloat` refuses text that is not a number, and beyond that refuses only two things: a time step that is not above 0, and a maximum time over time step above 10^9 steps, with a message mentioning "10^9". So 1e300 with 1e-300 is refused only for the step count, and a simulation time of 0 is accepted. The form code is moving to per-value range checks through `CheckRunTimes`, which takes the brain parameters and body. Its range probably refuses a huge simulation time before the step ratio is reached. The 1e300/1e-300 case should therefore expect "Simulation time" in the message.

Zero seconds is probably below the new lower bound, so the accepted case should use a maximum time of one time step (0.01 with a step of 0.01) and still expect one step. The 20/1e-9 case still expects "10^9", so the step-count cap presumably survives in `CheckRunTimes`; I need to confirm its wording still contains that text. The test should keep pinning that each refusal leaves the window ready and changes nothing.